The download progress bar computes its percentage with a 64-bit integer division. On 32-bit x86 that division becomes a call into a runtime helper library, which this build should not depend on. The bar should still show the same progress percentage on every architecture, without that dependency.

In download_phase, once a file finishes, its size is added to s.bytes_done. The percentage for s.bar1 is then computed as s.bytes_done * 100 / s.bytes_total, guarded by bytes_total > 0 and cast to int32_t. These byte counters are probably 64-bit. On i386 a 64-bit integer divide is not one instruction, so the compiler emits a call to a helper routine. That pulls in a library dependency the updater probably wants to avoid.

I can do the arithmetic in double instead. x87 or SSE handles that natively, and a double keeps integers exact up to 2^53. That is more than enough for byte counts, and the truncating cast to int32_t gives the same floor semantics. Doing the multiply in double also removes the chance of the multiply by 100 overflowing. I'll keep the bytes_total > 0 guard so there is still no division by zero. A test should check that a few done/total pairs give the same truncated percentages as before, including the 0 and 100 endpoints. A separate check is that the i386 build no longer references the 64-bit division helper. Other places in the project may do the same kind of division and still need a look.